The cloth-shading and fading-gradient code is copied by hand in several painting routines, including the awning in PaintAwning, each building, painting and freeing its own cairo pattern. Share one implementation so the look stays consistent and future tweaks happen in one place.

In PaintAwning the cloth is shaded by a vertical linear pattern from (0,0) to (0,36). It goes from white at alpha 0.3 to black at alpha 0.2. It is painted with cairo_paint under the existing clip and then destroyed. The Awning routine elsewhere repeats the same steps along its diagonal with 0.25 and 0.15. Rays and Sand each have their own colour-to-clear gradient. The repetition is the problem: each copy has to remember to destroy the pattern, and the copies can drift apart.

I am adding a shared ClothLight helper that creates, sets, paints and destroys the pattern. I also want a FadingGradient helper that only sets the source, because Rays fills a path and Sand paints. The cloth light always paints, so paint can sit inside its helper. Here the call keeps the same coordinates and alphas, and the cairo_restore after it stays. A test should compare the awning pixels before and after and expect them to be identical.